OpenConnect sessions can only get their tun device through a script that the library runs, so a helper-based setup can't work. The privileged helper should be able to make the session's tun device, hand over its descriptor, and apply addresses, routes and DNS. Where there is no helper, this should fail with a clear reason.

Today the helper interface in this header covers generic tunnels only: starting them, stopping them with stop() or stopLater(), watching their output, and isRunning(). Nothing in it can hand a tun device to an in-process OpenConnect session. The session's setupTun still builds a script command and calls openconnect_setup_tun_device. For the helper path I need two blocking calls. The first has the helper create the device and return the tunnel id, the interface name and an fd that the caller owns. The second applies typed settings from helperproto/tunsettings.h, passed as a QVariantMap, and these replace whatever was applied before. That replacement matters because a reconnect can bring new routes or DNS servers. Teardown goes through the existing stop(), so no separate close call is needed.

The DNS outcome is reported as a string, "applied", "none" or "not applied: <why>", because failing the whole tunnel over DNS seems too harsh. On systems without the helper, the stub returns "no helper on this system" from both calls. The session code needs the device wrapper and a fallback to the script when there is no helper device. Tests should check that a failed createTun leaves ok false with the error set, and that the fd is closed if the library refuses it.